The test helper that sets up a fake search result (SetResult) matches principal-variation move text with its own copy of a move-lookup loop. A text that matches no legal move goes unnoticed, because the loop never reports it. Shared engine-setup support should own this lookup so that every test uses the same one, and a bad move text should fail the test loudly.

Right now SetResult generates the legal moves at each ply of the given PV and compares MoveToText against the wanted string. If nothing matches, RootPV[i] is never set in that pass, and whatever it already held gets passed to MakeMove. Nothing reports the miss, so a mistyped move in a test quietly builds a wrong position. The search tests already have a FindMove helper that calls ADD_FAILURE when no legal move has the text. I want it moved out of the search test support and into the engine-setup support header that this file includes. Then SetResult becomes one loop: assign FindMove's result to RootPV[i] and make that move.

With the lookup living in that shared header, this file no longer needs its direct includes of board/Position.h and frontend/ConsoleIO.h. I still have to check that the header brings them in, probably through BoardTestSupport.h and ConsoleIO.h. On a miss, FindMove returns 0 and MakeMove would then get a null move. The ADD_FAILURE at least makes that failure visible. Existing progress-line tests should pass unchanged, since every valid PV resolves to the same move as before.